Each token in the source model costs 24 bytes. A large part of that is a stored Index, which Add writes as the token's position in whichever list added it last. Adding a token to a method's body overwrites the index it had in the source's own token list, so Index is only correct for the most recent list. We want tokens to shrink to 16 bytes. A list, not the token, should answer where a token sits in it, and that answer must hold for the owning list and for body lists alike. Tokens whose text is very long, such as huge comments or string literals, must still keep their whole text.

Today TVbToken holds Scope, Kind, Line, a mutable Index, a 32-bit length and a text pointer, which comes to 24 bytes. TVbTokenList::Add writes Index as the position in the list being added to, and so does AddReference. Because of that, a body list built over the source's Tokens rewrites Index on tokens it does not own. The existing test even checks that tokens.Get(5)->Index becomes 2 after body building. So Index is wrong for at least one list whenever bodies exist, and it costs 4 bytes per token as well.

I will drop Index and give TVbTokenList an IndexOf method. For a run list, meaning an owning list or a body with no Refs_, the position is token minus First_, provided the pointer falls inside [First_, First_ + Count_). Otherwise IndexOf answers -1. I compare with std::less, so that a pointer into another block, such as a stack token, is not compared with built-in relational operators. When Refs_ is in use I do a linear find, which is acceptable because bodies only fall back to Refs_ when the tokens are not consecutive. I could have kept a per-list side table, but that costs memory again, and the pointer arithmetic is free in the common case.

To reach 16 bytes, the length goes down to uint16_t and sits in the gap before Line. Texts of LongText (0xFFFF) bytes or more then need a separate path. A second constructor takes a pointer to a std::string_view, marks Length_ as LongText, and Text() dereferences the view in that case. The source keeps these views in a std::deque (Views_) through StoreView, because a deque's push_back does not move existing elements, so the pointers stay valid. ReleaseParse must free Views_ along with the arena. The plain constructor has to reject long text rather than silently truncate it, so it calls a noreturn TooLong that throws EAssertionFailed. The tokenizer's AddToken chooses between the two constructors by size. A static_assert holds the token at 16 bytes on 64-bit builds. Tokens stay trivially copyable, which matters because the list's block is moved with realloc.

The edge cases are these. A text of exactly 0xFFFF bytes must go through the view path, since that value is the marker. The inline path is for sizes strictly below LongText. IndexOf for a pointer one past the end must answer -1. So must IndexOf on an empty list, and so must a copy of a token taken before it was added.

The tests should check that IndexOf matches positions in the owning list after ShrinkToFit. They should check that a body answers its own positions, answers -1 for a token of the owner that it skips, and does not change the owner's answers. They should check that the plain constructor throws on long text, and that a stored view hands back the same data pointer and length. A tokenizer test should also cover a comment of 70000 characters and a literal of 65534 characters plus quotes, both longer than the length field. It should check that their full text, their line, and the following token's shown form all stay correct.